When a test run finishes, only the score entry goes into the candidate's score log, so the answers given are lost. The answers should be kept, in the order asked, beside that entry. A run killed partway through its end should still be logged whole or not at all.

Today finishRun takes only questionsToTake and correctCount. It computes the percentage and appends one LogRecord through RecordFile::appendAtCount, telling the user by message box if that fails. The run window does not pass its answers anywhere, so nothing beyond the score survives the run. I am giving finishRun a third parameter: a vector of storage::answers::Given, defaulting to empty so existing callers still compile. The write goes through storage::answers::appendRun, which writes the answers and then the entry, and reports each result apart. The header needs AnswerFile.h and <vector>.

An entry failure is reported as it is now. A failed answers write gets its own message only when the entry was written, because answers without an entry count for nothing. The run window has to collect the answers and pass them in. A test should kill the process after every byte of the end, with and without an earlier run. It should check that the reader pairs entries with answers whole or not at all, that a following run of the same test gets its own answers, and that no journal is left behind. A benchmark should time the end against one frame.